The rules for which lock covers what shared state live only in comments in the state struct, and the compiler cannot check them. The address book is not even listed as covered by the session lock, yet the network thread changes its entries' session fields while the front end loads, saves and searches it. Some of those accesses happen without any lock. I want every read and write of the address book, the room count, the participant names and the random generator to be checked at build time against the lock that covers it, so that a missed lock cannot slip through review.

Today the login and key-exchange helpers take `state.sessionMutex` through `std::lock_guard` before they touch an address-book entry, and `DrawKey` takes `state.randomMutex` around `GenerateSessionKey`. `EntryAt` reaches into `state.addressBook.book` and says nothing about a lock, so the only guarantee is that each caller in this file remembered one. In this file they do: `BuildLoginRequest` and `BuildChallenge` each take a short scope to store a session key, and `CheckChallenge`, `CheckLoginRequest`, `CheckKeyConfirmation` and `BuildKeyConfirmation` hold the lock for the rest of the function. Elsewhere it is looser. The client-mode server lookup, loading the book and saving it on exit all touch `addressBook` with no lock, and the struct's comment does not count the book among the things `sessionMutex` guards.

The root problem is that `std::mutex` and `std::lock_guard` carry no annotations. Clang's thread-safety analysis therefore has nothing to check against. I'll move these members onto an annotated mutex and a scoped lock and mark `addressBook`, `connectedCount` and `participantNames` as guarded by `sessionMutex`, and `random` as guarded by `randomMutex`. Each `std::lock_guard` in this file then becomes the annotated scoped lock, and the analysis can follow every access.

For `EntryAt`, I'll declare that it requires `state.sessionMutex` rather than have it lock internally. Its callers need the lock held across more than one step. `CheckLoginRequest` finds the entry by name and then verifies against that same entry, and `CheckChallenge` reads the secret and then writes `sessionKey2`. Locking inside `EntryAt` would either split those steps or take a non-recursive mutex twice. I could annotate only the session fields, but that is not possible at the granularity of individual entry fields from here, and the editor also changes names and keys. So the whole book gets guarded.

I need to keep the lock ordering as it is now. `DrawKey` takes and releases `randomMutex` before `sessionMutex` is taken, and `state.Settings()` is read outside `sessionMutex` in `BuildLoginRequest` and `BuildChallenge`. I won't nest one lock inside another that isn't nested today. The published settings copy needs its own annotated lock too. Wrapping it in a small class keeps the `GUARDED_BY` annotation on a member the analysis can name. The promise that `sessionMutex` is never held while a box is shown also has to stay true. On exit I'll copy the book under the lock and save the copy unlocked, rather than holding the lock through file I/O and any error reporting.

Other callers must follow, or they won't compile under the analysis. The client setup that finds the server entry has to lock around `Find`, and loading the book has to lock. The fuzz harnesses that seed the book or read `Entry(0).SecretKey()` directly need the lock as well; a lambda that locks and returns the key fits into the existing call. `WriteStoredFiles` can no longer take a const state once it locks, and the `/who` command switches to the new lock type.

To pin this down, the build should turn on `-Wthread-safety` as an error. A deliberate unlocked access to `addressBook` or `random` should fail to compile. The login exchange in both directions, a guest added through `AddGuestEntry`, and a save and reload of the address book should behave as they did before. Running the fuzz targets under ThreadSanitizer would help catch anything the static analysis cannot see, such as accesses through references handed out past a lock's scope.